When the reconciliation of a month is generated again, its items are written again under new sequence numbers. Regularisations in later months that pointed at the old numbers keep them. They end up pointing at a number no row holds, or at a different item that happened to take that number. After regenerating a month, each such regularisation should point at the new row of the same item. If the item is no longer pending, the regularisation should become an orphan. A link must never be left dangling or attached to the wrong item, or the registers stop agreeing with each other.

Today a regeneration clears the month's reconciliation rows for the entity and period and inserts the new set. The new rows get sequence numbers of their own. REGULARIZACAO_RJ stores its link as SEQ_CONCILIA, a bare number, so nothing carries that link across the rewrite. A March regularisation that referred to a February item is left with February's old number. That is the whole cause: the number is not stable across regenerations, but it is the only key the link holds.

The stable identity of an item is its origin record, ORIGEM plus REG_ORIGEM. My plan is to read, before the delete, the origin of every numbered row in the period, per entity and by number. After the insert, I read the new rows of the period keyed by origin. Each regularisation of that entity whose SEQ_CONCILIA is positive then gets moved. It goes to the new number of the same origin, taking the new row's TIPO with it. If that origin did not come back, it becomes an orphan with SEQ_CONCILIA and TIPO cleared.

A tempting alternative is to rewrite SEQ_CONCILIA with one UPDATE per old-to-new number pair. That chains badly: a row moved from 5 to 7 would be caught again by a later move from 7 to 9. So I compute every move from the numbers read before any update. I apply each move by the regularisation's own key, so no move feeds another. Keeping the old numbers on regenerate would also avoid the problem, but the generator probably numbers afresh, and preserving numbers there looks more intrusive than relinking afterwards.

Edge cases. A regularisation can live in a later month than the one regenerated, so the link query must not be limited to the period. It is limited to the entity and SEQ_CONCILIA above zero, which leaves already-orphaned rows alone. An item that is no longer pending must become an orphan. It must not be left holding a number another item may now own.

The test builds reconciliations for February and March, generates March's regularisations, and records the list of linked SEQ_CONCILIA values. It then regenerates February and checks three things. No linked regularisation lacks a CONCILIACAO_RJ row with the same entity, number, ORIGEM and REG_ORIGEM. The list of numbers has changed, which proves the test really exercises renumbering. The count of linked rows equals the count before, taken as the commas in the list plus one, and that needs std::count from <algorithm>.

For the orphan path, I drop the regularisations that have no link and pick one. I point it at the highest February number and give both it and that reconciliation row ORIGEM 'Z'. A fresh February generation should not recreate a 'Z' item. After regenerating, that regularisation must end with SEQ_CONCILIA and TIPO both null, and the dangling check must still find nothing.